When a line is exactly LineCut bytes long and ends in CRLF, and the read block happens to end between the CR and the LF, the line is wrongly treated as too long. It gets handed out as a cut line instead of a whole one. Whether this happens depends only on where block boundaries fall, so the same file can give different results. Lines of the allowed length should always come out whole, whatever their line ending.

In NextSlowly, when no line end is found in what is held, the code cuts the line as soon as end_ - begin_ exceeds LineCut. With CRLF endings the CR is part of the held bytes. So if a line of exactly LineCut bytes has its CR as the last byte read and its LF still unread, the held count is LineCut + 1. The line is then handed out as cut (HandOut with false) and skipping_ is set, even though its real end is one byte away. Simply raising the threshold to LineCut + 1 would be wrong, because it would let a line of LineCut + 1 real bytes pass as whole. Instead I allow that one extra byte only when it is a CR: cut when more than LineCut + 1 bytes are held, or exactly LineCut + 1 with a last byte other than '\r'. If the CR turns out not to be followed by LF, the next Fill brings more bytes, the held count goes past LineCut + 1, and the line is cut then.

The buffer must now be able to keep LineCut + 1 unfinished bytes plus a block, so its size in Open grows by one, and Fill's comment should say a CR may come after the LineCut bytes. I still need to check that Fill's keep-and-move logic makes no assumption that only LineCut bytes are kept. Tests should cover three cases: a LineCut-byte line with CRLF where a block boundary falls between CR and LF, which must come out whole; a line of LineCut + 1 non-CR bytes, which must still be cut; and LineCut bytes, then a CR, then no LF.